Some devices end the lines of their list answers with CR LF rather than a bare LF. Right now the app keeps that CR: every playlist name from the multi-list answer ends in a stray carriage return. In playlist data, a line like "a.mp4,1M,4" followed by CR LF only decodes if it happens to end with a trailing comma. In video lists, the size field picks up the CR. All list answers should accept either line ending and give the same names, sizes and counts. Any carriage return that is not part of the line ending must stay untouched.

Today each list decoder splits the answer text at LF and skips empty parts. parseMultiListsData does this inline, and recordsOf, which feeds the playlist and video list decoders, does it too. A CR before the LF therefore stays at the end of the last field of each line. The multi-list test even pins that down as "carriage return kept", expecting "a.txt\r". In playlist data the count becomes "4\r" and probably fails to read as a number, so the line is dropped. The existing "b.mp4,2M,2," row only passed because its trailing comma pushed the CR into a fourth field that is ignored. In video lists the size comes out as "20M\r".

I want one place that turns answer text into lines, used by both parseMultiListsData and recordsOf, so the two paths cannot drift apart. That place splits at LF and chops a single trailing CR per line. It then drops the line if it has become empty, so a bare "\r" line between CR LF lines disappears just as an empty LF line does. I am deliberately not stripping every CR, and not trimming whitespace. A CR in the middle of a name, or a second CR before the line end, is data, and only the CR that forms part of the line ending should go. The debug print of the multi-list text stays as it is.

The edge cases the tests have to fix are these. Plain CR LF endings should give clean names. A CR LF file with an empty CR-only line and a final CR without LF should still yield exactly "a.txt" and "b.txt". An input like "a\r.txt\r\r\n" should keep "a\r.txt\r", which proves that only the last CR goes. The old "carriage return kept" row is replaced, because it asserted the behaviour I am removing.

For playlist data I add a CR LF row without a trailing comma, expecting both items with their counts 4 and 5 and a result of 0, which is probably PlayListResult::Ok. For video lists I add a CR LF row expecting clean sizes for both entries. The existing LF-only and zero-byte rows should keep passing unchanged.